Every dialog header declares its own enum of Windows-style resource ids for its controls: the lock/fuse dialog, board settings, project settings, about, load address, self-program, advanced board settings, and the main window. The translation tables address these same controls by the same numbers, but they keep their own copy. The two copies can drift apart without anyone noticing. That breaks translation lookups silently, or lets the dialogs and the translations disagree. The ids should be defined once and shared by the dialogs and the translation tables.

Right now the lock/fuse dialog header holds a Control enum with values like LockGroupId = 1114, ProgramId = 1132, and CloseAndSaveId = 1160. It also has three constexpr std::array members: kLockRadioIds, kFuseBoxIds (in the column order described by the "first column 0..7" comment), and kBootLockBoxIds. These have the fixed sizes kLockLevelCount, kMaxFuseBits and kMaxBootLockBits. The other dialogs and the main window's anonymous ControlId enum follow the same pattern. The numbers are what the translation records use too, so defining them in each dialog duplicates them.

I'll move every id into one shared header, i18n/control_ids.h, with a namespace per window under ui (ui::lockFuseDialog and so on). Each dialog brings the enumerators into scope with `using enum`. That way existing spellings like ProgramId, and code such as `static constexpr int CloseAndSave = CloseAndSaveId`, keep compiling unchanged. For the arrays, I'll bind static constexpr const references to the shared arrays rather than copying them, so there is a single object.

Because the arrays now live outside the dialog, their sizes are no longer tied to the dialog's own constants. A static_assert checking each size against kLockLevelCount, kMaxFuseBits and kMaxBootLockBits keeps that guarantee. The same applies to kPortRadioIds against kComPortCount in the board settings dialog. The advanced board settings dialog has no translation record, but its ids go to the same place for uniformity.

The main window swaps its local enum for `using namespace ui::mainWindow`. It also picks up the moved command_ids and window_translation includes. Tests should check that each dialog still exposes the same numeric ids, for example CloseAndSave still equals the old value. They should also check that a control looked up by id in the translation tables resolves to the intended widget.